Computing H⁻¹ from its lower Cholesky factor is done column by column with two triangular solves, which is slow for larger penalized systems. It should use LAPACK's blocked inverse instead. A factor with a zero pivot must still give a matrix with inf/NaN entries rather than an error, because callers rely on their finiteness checks to catch it.

Today inverse_from_factor builds the inverse by solving against each unit vector with solve_lower and solve_lower_transposed. That is many passes over the matrix. I want a LAPACK wrapper next to cholesky_lower and eigh that copies the factor into a ColMajorMatrix and calls dpotri on the lower triangle. It checks squareness with square_order, passes lda as at least 1, skips the call for n == 0, and mirrors the lower triangle into the strictly upper one, since dpotri fills only the lower part. A nonzero info becomes a LinalgFailure through from_info.

I can't just switch over, because dpotri returns an error on a zero diagonal entry. The current solves produce inf/NaN there, and callers depend on that. So inverse_from_factor tries the blocked path first and falls back to the column loop when it fails. The tests should add a size of 150, which is more than one LAPACK block, to the known-answer sweep. They should also check that a 3×3 factor with a zero pivot returns a 3×3 matrix that is not allFinite. The header comment needs to describe both paths.